The container's two shared behaviours live privately in one source file. One turns jsoncpp's failed malloc into std::bad_alloc. The other places a text rejection at a line and column. The coming JSON Pointer and patch operations (merge patch, JSON Patch, set and remove at a pointer) need both. They must report a memory shortage as std::bad_alloc and apply whole or not at all under failing allocations. They must also point at errors in a text the same way the container does.

Today `allocating` sits in this file's anonymous namespace. It runs an operation, rethrows std::bad_alloc as is, and catches any other std::exception. If `isJsoncppAllocationFailure` recognises jsoncpp's RuntimeError by type name, it throws std::bad_alloc instead. The patch code in another translation unit cannot reach it there. Copying it would split the reasoning about why it matches on std::exception and not on jsoncpp's own types. So I move it, comment and all, into the adapters header next to `isJsoncppAllocationFailure`, in namespace cparameters, and include <new> there. The header's opening summary gains the new duty. Here a using-declaration brings it back, so the existing call sites do not change. The new allocation-failure test for patches should then show every patch entry point failing each allocation in turn without a half-applied change.

`report` builds the location itself. Line is one plus the newlines before the offset. Column is the offset minus the position after the last newline, plus one, relying on npos + 1 wrapping to 0 when there is none. The patch parser will have offsets into its own texts too. So I use a shared `setRecordAt(error, text, offset, reason)` in the cparameters helpers, which probably still has to be written there with exactly that arithmetic. `report` keeps its early case as it is: an empty reason or npos offset still records all zeros. Now it takes an if/else instead of a return. Once the arithmetic leaves this file, I should check whether <algorithm> is still needed here.